The import-teams dialog keeps its window-bounds setting name as a private string in its own source file. Other dialogs are moving their stored-setting names to one shared catalogue. This one should follow, so the key is defined once and cannot drift out of sync with the rest.

Right now wImportTeams has an anonymous-namespace constant kBoundsKey set to "Import Teams Window". It passes that to StoredBounds::restore in the constructor, and to StoredBounds::store inside the rememberSettings lambda in done(). The same pattern in wCSS, wTips, wTemplateEdit and wAutoUpdate is being replaced with PoolSettings entries. So I'll drop kBoundsKey and use PoolSettings::importTeamsWindow.name() in both places, keeping kUrlColumn in the namespace.

The main risk is the stored name. importTeamsWindow must carry exactly "Import Teams Window", or existing pools lose their saved geometry. I still need to check that the PoolSettings entry exists with that name and that this file includes its header. A test should check that the entry's name matches the old literal, and that bounds saved in done() come back on the next construction.